Drop the result-header pointers that the request instance keeps for the open-files and invalid-users listings. They are written after each listing call and never read again. They only add clutter and extra parameters to the listing helper. Behaviour stays the same.

Today run_listing takes a header out-parameter. On a status of 0 it writes the library's result pointer through that parameter and then builds instance->listing from it with listing_page::take. The open-files executors pass &instance->open_files_result, and cc_list_invalid_users passes &instance->invalid_users_result. The struct comments say these headers are the library's and are never released. Once the page has been taken, nothing reads them. The listing already holds what the converters need. So I can take the header parameter out of both run_listing and the CIFS_RUN_LISTING macro, cast result straight into listing_page::take, and delete the two fields.

The header comment on run_listing needs rewording so it no longer promises *header. I'll also search for any other reader of these fields before I delete them. Separately, the converter-name constants in the open-files files are passed to convert_open_files_page. They can be inlined into the forms, and the extra argument dropped, since the form already carries the converter name. Tests should show that both listings, success and failure paths, still produce the same JSON and the same error ids.